Export writers need to know whether a document carries a given JPK_V7 mark, such as MPP, a GTU_xx group or a procedure code. Today there is no shared way to ask this. A plain substring search gives false hits: RO inside B_MPV_PROWIZJA, B_SPV inside B_SPV_DOSTAWA, GTU_01 inside GTU_012. Whole codes must be matched, ignoring case. The GTU groups and procedure marks should also be defined once, in the order the exports write them.

The header currently offers only zastosujOznaczeniaJpk, which adds or removes marks from the kodyJPKV7 text. Its comment already says a code is present when some space-separated word equals it, ignoring case. That check is not available to other code, though. Writers such as the new SuperKsięga export would likely fall back on find(), and find() treats a fragment as a match. I'll expose the same notion as zawieraKodJpk(string_view, string_view). It splits only on spaces, so "MPP,GTU_01" does not contain MPP, and it compares the word to the code case-insensitively, so "mpp" does contain MPP. Taking string_view lets callers pass literals and the array entries without allocating. Where possible, the implementation should share the word-splitting rule with zastosujOznaczeniaJpk so the two cannot drift apart.

I'll also add constexpr arrays KODY_GTU (13 entries) and KODY_PROCEDUR (14 entries). Exporters can then loop over them instead of each keeping its own list, and the ordering comment makes the output order part of the contract. The test should cover several cases: a hit at the start and the end of the text, a lowercase match, the false fragments B_MPV_PROWIZJA/RO, B_SPV_DOSTAWA/B_SPV, GTU_012/GTU_01 and IMP/MP, B_SPV counted when it also appears as a separate word, empty text, and a comma that does not act as a separator.